The deduplication run has to stay correct when the server does not behave as the run expects. It should delete by the row numbers the server actually reports in the scratch copy, whatever they are, and not by numbers it assumes. When the server's counts disagree with the run's own, for example more keys read than rows copied, or fewer rows deleted than named, the run must report it. It must then stop short of putting the result under the requested new name, leaving any existing table there untouched. A wrong delete or a silent overwrite loses user data.

The run copies the source table into a scratch table (`tarnwick_scratch_...`) with a temporary numbering column. It reads the key columns together with that number, sends one DELETE naming the numbers of the duplicates, drops the temporary column, and only then gives the result the new name. The tests already cover someone taking the new name while the run is in progress. Nothing yet covers the server's own view of the scratch table changing under the run. I want tests that can change the scratch table from outside at an exact moment and then check what the run does.

To do that I am adding a small fixture in an anonymous namespace. It uses a db::StatementObserverScope to watch what the run sends. The first time a statement starts with a given prefix, it pulls the backquoted scratch name out of that statement with a regular expression, puts it in place of SCRATCH in a prepared statement, and runs that statement on another connection through TestServer::Run. Because the observer fires before the server receives the run's statement, the outside change lands just before the run's step. A `done` flag keeps it to one firing, and the first test asserts that flag so a trigger that never matches cannot pass unnoticed.

The first test pins down that the run trusts the numbers it reads, not numbers it made up. Just before the key SELECT on the temporary column, the outside statement renumbers every row's temporary number to itself*7+1000. It updates in descending order so that no new value clashes with an old one while the update runs, which probably matters if the column is unique. There are 30 rows and four key values, so four rows stay and 26 go. The single DELETE must end with exactly the renumbered values from 1210 down to 1035, and t2 must hold n 1 to 4 with no reports. If the run computed the numbers itself, this test fails.

The second test starts with a t2 that already exists and holds a 'kept' row, and checks at the end that its checksum has not changed. In the first case a row that was never copied (99, 1) appears just before the key read. The run must report "the key query read 31 rows, but the copy made 30", send no DELETE, and leave the result in the scratch table. The reported lines are 148, 174, 176 and 178.

In the second case a row that the DELETE will name is removed just before the DELETE runs. The server then removes 25 rows instead of 26. The run should report that first, at line 170. It should then report the row count after the temporary column is dropped: 4 rows, when copying 30 and removing 25 should leave 5. The outcome must count 25 duplicates removed. RunSummary must say that t2 was not created or changed and that the scratch table holds `t` with 25 of its 26 duplicates removed.

The line numbers in these expectations tie the tests to where the engine reports each failure. If the engine's checks do not yet sit at those lines, or do not yet compare these counts, that still needs a look in the engine source, and the expectations have to match it. The tests rely on kTemp, RunDedupe, Scratch and RecordedRun from earlier in this file, along with seq_1_to_30. They need QRegularExpression to be available here.